When a stock SMS text is longer than its database column holds, the SMS window refuses it but only shows the generic "数据处理失败！" box. The user cannot tell what went wrong or how to fix it. The refusal should name the field and give its limit, "短信内容不能超过255个字符", so the user knows to shorten the text.

Today the addStockText test types 300 characters into Edt_Sms_Cont, presses cButton_in, and expects only "数据处理失败！". That wording suggests the insert fails at the storage layer, and the window passes the generic failure on unchanged. The test's own comment says the column is the limit. I want the window to check the length before it writes anything and to report the field and its limit. This matches what the repayment window is getting for its remark ("还款备注不能超过50个字符"). The first item in the test still expects a trimmed "周末特价" to be stored, so trimming probably happens before the length is counted.

The test should pin down the exact boundary. 256 characters must be refused with the new message, and the stored count must stay at before + 1, so nothing is written. The later case still stands: 600 'y' characters in the content, which holds at most 500. I should still check how that case now plays out against the 255 check, and whether a 255-character text is accepted.